On a short screen, such as 1366 by 768 at 125 % with a panel taking part of the height, the main window cannot keep its smallest height. It scrolls its whole content, and a screen whose page also scrolls then shows two vertical scroll bars side by side, the window's and the page's. The wheel and the keys end up moving different things, which is confusing. On such a screen, exactly one thing should scroll for every sidebar screen. Whatever does not fit must still be reachable, so the content is never squeezed below what its screen needs.

At present, when the screen is shorter than MainView::kMinimumHeight, the window wraps its content in the "windowScroll" area. The content keeps its full smallest height, so the window's vertical bar appears. A page that has its own scroll area inside the detail view keeps scrolling as well, and both bars end up next to each other at the right edge. The existing fit test even expects the window's bar to be visible whenever there is no room for the smallest size. The cause is that the window reserves kMinimumHeight for every page, including pages that would have handled the shortfall themselves.

What I want is for the content to shrink toward what the current screen needs, meaning MainView's minimumSizeHint rather than the fixed constant. A page that scrolls by itself can then take the short height, and the window's bar stays hidden. Pages that do not scroll still get the window's bar. I prefer this to simply switching off the window's scrolling, because that would cut off fixed pages. I also prefer it to hiding the page's bar, because that would make a long page unreachable with the keys. The fixed kMinimumHeight should probably remain the target wherever the screen does have room.

The fit test's expectations change along with this. The window's bar is now only allowed, not required, when there is no room. Where it shows, no page scroll area inside preflight may show its own bar. The height check moves to minimumSizeHint, with kMinimumHeight still required when there is room. Pages may take a few layout passes to settle their scroll bars, so the test has to let events run before it judges.

The new test runs over every screen in ScreenCatalogue::sidebarSections(). It gives the state a destination and finishes onboarding so the dashboard is taller than the window. It then fits the window to 1093 by 584 at its minimum size and asserts that the height really is below kMinimumHeight. After a few processEvents passes it checks that no visible vertical bar in MainView sits within 40 pixels of the window viewport's right edge while the window's bar is showing. It also checks that MainView's height is at least its minimumSizeHint, and it saves a screenshot of each screen for review.